Several test sources no longer match what the project's formatter produces. In the Epic scan tests and in some of the registry, apps-list and store-games tests, many lines run past the configured column limit, and some tables are hand-aligned in a way the formatter does not keep. As a result, a format check on the tree reports differences, and anyone who runs the formatter while editing these tests picks up unrelated churn. The sources should come back into line with the formatter's output. No test may change what it checks or the text it expects.

The Epic scan test builds a table of cases. Each case sets up a fake machine through calls such as `s.item`, `s.egstore`, `s.shortcut`, `s.m.pc.write` and `s.m.user`, then compares the games found and the log lines. Many of these calls put a long raw-string JSON payload on the same line as the file name, so the line overflows the column limit. The same is true of the `EXPECT_NE` with its streamed diagnostic, the list of executables in the shortcuts case, and one expected log string. The `FortniteIdentity` table is packed by hand into aligned columns, which the formatter also does not reproduce. The other test files share the same problem: long `reg.value(...)->text()` chains, long `program(...)` initialisers and long `pc.write` calls.

The problem is simply that these lines are laid out differently from the formatter's output. Nothing is wrong with what they test. I want the smallest fix that makes the formatter a no-op on these files. I am not going to loosen the column limit or add formatter-off markers around the tables. Either one would hide the mismatch rather than remove it, and the limit applies across the whole project.

So I reflow each offending statement the way the formatter wants it. Where a call has a short first argument and a long raw string, the raw string drops to its own continuation line, aligned under the first argument. Raw strings cannot be split, so their contents stay byte-for-byte identical. The range-for over executables puts its braced list after the colon on a new line. The `EXPECT_NE` continues its `<<` chain aligned under the first `<<`. The Fortnite table has a trailing comma, so it goes to one pair per line. That reads better anyway and keeps future additions to one-line changes.

The one place where content could drift is the long expected log message for the shortcuts case. It is an ordinary string literal, and the formatter breaks it into two adjacent literals at "OneDrive - " and "Orbel\\Bureau ; ". I need to check that the pieces still join to exactly the same text, including the spaces around the hyphen and the trailing "; ". Otherwise the `std::find` on the log would silently stop matching. The same concern applies in the registry test, where an `.find(...)` argument made of concatenated literals is re-wrapped. The literal pieces must stay the same and only their layout may change. The other split, separating the "Name" and "Missing" expected lines, just moves an existing element to its own line.

The other test files get the same treatment: the registry value chains, the `program(Root::User, ...)` initialisers, the store-games `golden` helper and the `pc.write` of the launcher data. A few of these lines actually get longer where the formatter prefers to join them, so I follow its output rather than my own taste. Beyond these, any other file the formatter flags probably needs the same pass, and I should run it over the whole tree rather than trust my eye.

For verification, nothing new needs to be pinned down, since behaviour does not change. The existing suites should compile and pass exactly as before. That especially includes the shortcuts case, whose expected log depends on the split literal, and the Fortnite identity cases, which must keep all ten pairs with the same booleans. Finally, running the formatter in check mode over these files should report no differences.